The unsaved-changes prompt gets its question text from a process-wide language lookup. It should follow the language held by the workspace it was called for, so message text comes from explicit state rather than hidden globals and can be tested or swapped per workspace.

Right now confirmUnsavedChanges checks ws.list.isModified() and then asks yes/no/cancel. The question comes from the free LangText call with message "021", pulled in through the locale Messages header. That lookup depends on global language state, and the rest of the commands are moving off it. The find, split, help tour and options code are all switching to an explicit language object, and number formatting and letter case are becoming explicit too. This file should reach the text through ws.language.LangText and include the Language header in place of Messages.

I could keep the free function as a wrapper, but that keeps the global alive. Since every caller here already has the Workspace, passing through it costs nothing. The answer handling and the save-in-original-format path stay as they are. A test should build a Workspace with a known language and a modified list, and check that askYesNoCancel gets that language's "021" text with ProgramInfo::kNoticeTitle as the title.